Every GTK GUI test and the main-window fixture repeat the same startup boilerplate: check the scratch folder, copy fresh league data, build a "kelvo IS_NOT_RANDOM" argument vector, set dialogs unattended and call Start_Up. This copy is error-prone and should live in one shared place in the GUI test support code.

Today the fixture's Start_Program and about a dozen tests each check Data.Ready(), call gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path()), build a two-entry argv of "kelvo" and "IS_NOT_RANDOM", call dialogs::Set_Unattended(true) and then Start_Up(2, Argv). The fixture keeps its strings static while the tests keep them on the stack. A change to the startup flags or data preparation would have to be made in every file, and the copies could drift.

A single "prepare and start" helper looks tempting, but the timeline test and the player walk call Install_Main_Window_Requests between preparing the data and starting up, and Start_League calls dialogs::Reset() in that gap. So I'm splitting it in two. Prepare_League takes the folder and the source data and returns false if either the folder or the copy fails. Start_Not_Random owns the argv and starts the program. The argv storage probably should outlive the call, to be safe in case Start_Up keeps the pointers. I'll check whether dialogs::Reset() touches the unattended flag before deciding which helper sets it. The fixture still turns unattended mode off after the main window is drawn, and the tests should pass unchanged.